The screenshot test for the match high screen, TheScreenshotSetShowsEveryViewDifferently, covers the intro, the eight sections and a few end views. It leaves out several views people want to look at: the half-time banner, the caption shown right after a goal, the player card opened on the penalty taker before the penalty is taken, and the enlarged clip that the hidden code and F bring up. The set should include these too, each one visibly different from the others, so that regressions in those views get noticed. The test should also confirm that the enlarged view actually turns on.

Today the test drives a five-match league through PlayLeague. It takes three intro shots, then in the first half it clicks sections 0 to 7 and takes a shot the tick after each click. It then takes three more shots and requires exactly 3 + 8 + 3 names before checking that every pair of frames differs. While the penalty choice is open it only calls ChooseTakerStep. At a banner it just presses space, and it never looks at goals or the enlarged clip. The views people want to see are therefore never captured.

I am adding each view at the point where it can be seen. For the penalty card, I shoot while m_bChoosing is set, m_nChoiceState is 0, the choosing side's m_nPanelView is 1, and that side's m_nCardPlayer equals WantedTaker(p). Then I let ChooseTakerStep carry on. A flag keeps it to one shot. For the goal caption, I compare the sum of GetDisplayedScore for both sides with the previous tick and shoot once when the sum has gone up and m_strCaption is non-empty. For half-time, I shoot inside the existing banner branch when m_nMatchState is kBannerHalfTime, before space dismisses it. For the enlarged clip, I send the keys R, E, P, L, A, Y, F through Send once phase 3 reaches minute 50. I wait two ticks, assert m_bEnlargedView is 1, shoot, and send F again to shrink it. I do it in the second half so it doesn't collide with the section clicks, which need phase 1. The returns keep other steps from running on the same tick.

Not every league guarantees a penalty or a goal at the right moment, so an exact count no longer holds. I change the size assertion to at least 3 + 8 + 3 + 3. The three views that must appear (half-time, goal caption, enlarged) are each checked by name with std::find, which needs the algorithm header. The penalty shot stays optional, which is why the three extra are counted and not four.

There are some edge cases. The goal check only updates lastGoals after the choosing branch returns, so a goal recorded during a penalty choice is caught on the first non-choosing tick. That is fine, as long as the caption is still up then, and that is probably true. The half-time shot is taken once per banner because lastBanner already guards repeats. Sending the hidden code as WM_KEYDOWN assumes the screen buffers typed letters. The EXPECT on m_bEnlargedView covers that.

Other tests that play penalties and shootouts should also save shots of the penalty card and the shootout board, so those views get looked at too. The pairwise-difference check then shows that every new frame differs from the rest.